Names that a search reports for files found inside a disk image, including the "PART/" prefix of each partition it enters, are not converted the way the directory listing shows them. Control codes can vanish and a carriage return can become two characters, so a reported name may not match what the user sees in the listing. Search results should show each name exactly as the listing does: one visible character per PETSCII byte, stopping at the padding. Separately, callers that walk host folders with subfolders need a way to keep the walk out of chosen subfolders.

Today FindFiles builds the name of each hit, and the path text for every level it enters, with PetsciiToAscii(name, false, false, true, settings), using the image's settings. That conversion is general-purpose. A control code in a name drops out, and a carriage return turns into two characters, so the text drifts from what the listing prints for the same entry. The listing code is switching to a shared ListedName/ListingCharacter pair. It maps each byte to exactly one printable character, falls back to a replacement for anything that would not print as one, and stops at 0xA0. I'll call ListedName(name, false) in both places in FindFiles, so a hit reads the same as its row in the listing. After that the Settings reference and the text/Petscii.h include serve no purpose here, so they go. The cbmName bytes stay raw PETSCII and are still copied straight from the entry, so matching and later lookups by CBM name are unaffected.

Passing `false` for lowerCase matches the previous call, which passed `true` for the upper-case flag. ListingCharacter inverts lowerCase internally. Another visible difference is that a name no longer follows the image's settings, because ListingCharacter uses Settings::Defaults(). That is intended: the listing behaves the same way.

WalkFolder gets an optional enterFolder callback. It is checked only when includeSubfolders is set and the item is a folder. An empty function means the subfolder is entered as before. The header already defaults the new parameter to {}, so existing callers compile unchanged. Tests should cover a name with a control code or a carriage return, which must keep its length and show the replacement character. They should also cover partition path text, and a walk where enterFolder returns false for one subfolder, which must skip that subfolder's files and still visit its siblings.